Listing the principal moon phases over a span is slow, and far from the year 2000 it can be wrong. The list builds on repeated "next phase after" scans, and those scans can skip a last quarter or full moon when the date lies thousands of years from 2000. The streaming variant also re-runs the whole list a year at a time. I want every principal phase in [From, To), in time order and never skipped, with each instant bit-identical to what the next-phase scan returns for it. Streaming should produce phases one by one with constant memory.

Today PrincipalPhasesBetween takes each of the four principal phases and calls NextPhaseAfter from From. It then keeps calling NextPhaseAfter from one day past the last hit until it reaches To, and throws "No progress in the phase search" if the next hit is not at least a day later. ForEachPrincipalPhase cuts [From, To) into 366-day chunks and calls that list once per chunk. So every phase costs a full scan of several PhaseInstantNear probes, and each chunk boundary starts a new scan.

The scan itself has a flaw far from 2000. The probe spacing and the T² terms of the mean phase drift away from the mean month, so the first probe can land one lunation too far. A last quarter or full moon then gets skipped. That is being fixed in the scan, but the phase list does not need to scan at all. PhaseInstant depends only on the lunation index. So the phase of lunation K is PhaseInstant(phase, LunationProbe(K)), and that value is bit for bit what any instant selecting K yields, which makes it what NextPhaseAfter returns. Once I know the first lunation at or after From, the following phases are just K+1, K+2, and so on, one PhaseInstant each.

I'll put this in a small walker in an anonymous namespace. It calls MeanPhase on From to get K, and takes the integer lunation as K minus the phase ordinal over eight. It then corrects that lunation in both directions: forward while the phase lies before From, and back while the previous phase is still at or after From. MeanPhase keeps the range checks, so a From out of range or non-finite still raises there. The correction loop is capped at a handful of steps and raises the existing no-progress error if it ever fails to settle. The lunation the mean phase selects should only be a few away from the answer. Advance moves to the next lunation and keeps the old guard that the new phase must lie at least a day on.

I considered keeping the NextPhaseAfter loop and only fixing the scan. But that keeps the probe cost, and it keeps the list's correctness tied to the scan's edge behaviour near the series limits. Walking indices is cheaper, and the same instants can be checked against the scans independently. For ForEachPrincipalPhase, chunking becomes unnecessary. I can hold four walkers, one per phase, pick the earliest with min_element, visit it, and advance that walker. Memory stays constant and there are no boundary seams. I also return early unless From < To.

Edge cases: an empty or inverted range gives nothing. A NaN To stops at once because the comparison instant < To is false. The lunation cast truncates, and floating rounding in K could be off by one, but the correction loop absorbs that. Ties between phases of different kinds are not an ordering concern in practice, since they lie days apart. The header comments need updating. The errors are now those of MeanPhase rather than of NextPhaseAfter. The list's instants are described as one PhaseInstant per lunation, and the streaming doc should say that phases come one at a time while eclipses are still computed a year at a time. ChunkDays probably stays for the eclipse streaming.

Tests should pin down a few things. PrincipalPhasesBetween must agree exactly with successive NextPhaseAfter results, including at the far-past instants where the old scan skipped a phase and near both limits of the series. ForEachPrincipalPhase must give the same sequence as PrincipalPhasesBetween over spans that cross what used to be chunk boundaries, including a From that is exactly a phase instant. Time order must hold, an empty or inverted range must produce nothing, and a From out of range must raise as before.